Every SVG picture in the widget kit is parsed and rasterised at run time. A ClickableImage parses its SVG as soon as its resource is set, and svgIcon parses the file again for every icon it builds. Both happen even for art whose exact pixel size we already drew at build time. Screens like the login banner therefore pay SVG parsing and drawing cost on startup. When a build-time rendering exists for the size needed, the widgets should use it. Pixels must stay identical to drawing the SVG now. Parsing should happen only when no such rendering exists.

Today ClickableImage::setResource creates a QSvgRenderer right away whenever the resource ends in ".svg". paintEvent then renders it into the widget rect with antialiasing and paints the QLabel on top only when there is caption text. Non-SVG resources go through setPixmap with scaled contents. svgIcon builds one QSvgRenderer per call and renders it into transparent pixmaps at scale 1 and 2. So an SVG is always parsed, even for a picture the build has already drawn at the exact size wanted. The cost is the parse plus the raster work, and it lands on the first screens the user sees.

The build now produces a table of pre-drawn art, and preRendered(resource, size) returns a null QImage when no entry matches the pixel size. I want both callers to ask that first and fall back to parsing only on a miss. For ClickableImage that means the renderer can no longer be created in setResource. Instead I record isSvg_ there and create svg_ lazily in paintEvent, only when the lookup for the current device-pixel size comes back null. The lookup key is size() times devicePixelRatioF(), rounded with toSize(), so a widget on a HiDPI screen needs art drawn at the physical size. A hit is drawn with drawImage into the widget rect. If the renderer is invalid and nothing was pre-drawn, I fall through to QLabel::paintEvent as before. The caption is still painted over the picture either way. setResource still deletes svg_ and nulls it, so a later paint re-parses the new file if it has to. In svgIcon, a std::optional<QSvgRenderer> is emplaced on the first miss and shared by the other scale. The header needs the isSvg_ member and a comment on svg_ saying it is now lazy.

I prefer this to caching rendered images at run time. A run-time cache still parses once per process, and the point here is to skip parsing entirely for the sizes we already know about. Exact-size matching keeps the output pixel-identical instead of scaling a nearby image. Whether a scaled-up image could ever be returned depends on preRendered itself, which I should check.

The test should walk every entry in the pre-rendered table. For each one it renders the SVG now into an ARGB32 premultiplied image with antialiasing and compares it exactly to what preRendered returns. That catches art that has gone stale after an SVG edit. It should also check that a size one pixel wider returns null. Finally it should grab a real ClickableImage showing login.svg at 434 by 100 and compare the result with the pre-drawn image, which checks that the widget paints exactly the picture drawn at build time.